The sound layer keeps a registry of every open stream that nothing ever reads. Each stream open adds an entry to it. Each close searches the registry and erases the entry. The registry is allocated at first init and never freed. This adds state, an include and a linear scan per close, and it gives no benefit. Remove the unused bookkeeping and leave stream behaviour exactly as it is. Opening, playing, stopping and closing should work as before, with less code to maintain.

Right now FSOUND_Init allocates `openStreams`, a vector held through a pointer that is never freed, just like `samplesByPath`. FSOUND_Stream_Open pushes each new FSOUND_STREAM onto it. FSOUND_Stream_Close stops the stream and frees its chunk, which halts any channel still playing it. Close then removes the pointer from the vector with remove/erase before deleting the stream. In the lines I have, nothing else touches `openStreams`. There is no iteration at shutdown and no lookup. I still need to search the rest of the project to confirm no close-all or exit handler depends on it. If nothing does, the vector is pure overhead, and I can drop it together with the `<vector>` include.

One alternative is to keep it and use it, for example to free every open stream at shutdown. The sample map's comment argues against that. The mixer thread may still be playing during static destruction, which is exactly why these containers are leaked on purpose. Freeing streams late would run into the same problem. Deleting the registry is the simpler and more honest choice.

Edge cases stay as they are. Close still returns 0 when audio isn't open or the stream is null, and still stops the stream, frees the chunk and deletes the stream. Opening still returns null when loading fails. The `<algorithm>` include may have been there for std::remove, so I should check whether anything else needs it before leaving it or removing it. The existing sound tests (open/play/close, null handles harmless) should keep passing unchanged. No new test is needed, because the behaviour doesn't change.